The flat-index benchmark compares our passes against NumPy, but the comparison is not fair. NumPy runs twice, single-threaded and with all threads, in one burst before any of our passes start. After that our passes run their rounds interleaved among themselves. If the machine is busier or quieter at the start, clocks ramp, or caches warm differently, the NumPy baseline is measured under different conditions from everything it is compared against. I want NumPy's runs spread across the same time window as ours, so the "vs NumPy" ratios reflect the code rather than when it ran. The header should still report the total number of queries each best is taken over.

Today `main` writes the data file, calls `run_numpy` twice, once with `OPENBLAS_NUM_THREADS=1 OMP_NUM_THREADS=1 MKL_NUM_THREADS=1` and once with no environment, and deletes the file. Only after that does it build the indexes and call `bench::interleaved_best_seconds(passes, kRounds)` with `kRounds` at 15. The NumPy script gets `kRounds` as its query count, so each side reports a best of 15. Our passes alternate among themselves, but the NumPy numbers all come from an earlier, separate stretch of time. Thermal state, frequency scaling and other load can change between those stretches, and that skews the ratio column.

The fix is to alternate NumPy with our passes too. I'll split the 15 into turns: `kTurns` = 5 and `kQueriesPerTurn` = 3. In each turn I run NumPy single-threaded, NumPy all-threaded, then `interleaved_best_seconds(passes, kQueriesPerTurn)`, and keep the minimum per pass and per NumPy mode across turns. The script is then called with `kQueriesPerTurn` rather than the total. The header prints `kTurns * kQueriesPerTurn`, which still equals 15, so the printed "best of %d queries" stays honest. One alternative is to run NumPy inside the process as just another pass. That isn't possible here because it's a separate Python process. Another is to interleave at single-query granularity, but that would pay the process start-up and the data load for every single query. Three queries per launch is the compromise.

Because NumPy is now called repeatedly, the data file has to outlive the loop. Its removal moves from the top to after the final turn. The indexes and `passes` are already built before the loop, so the order works. The running best for each NumPy mode starts at 1e300 with empty ids, and a turn's result only replaces it when `ms > 0` and it is smaller. That skips the empty result `run_numpy` returns when Python or NumPy is missing.

The sentinel has an edge case. If NumPy never succeeds, `numpy_one.ms` would stay at 1e300. The `row` lambda checks `numpy_one.ms > 0` to decide whether to print a ratio, so it would print huge ratios. I reset `ms` to 0 when `ids` is still empty. `numpy_all` has the same sentinel problem. I need to check how the later printing uses it and probably reset it the same way. If any later code compares our result ids with NumPy's, it has to behave sensibly when `ids` is empty. I should also confirm `std::min` is available through the existing includes.

A test should check three things. All ten of our passes and both NumPy modes should each get a best over 15 queries in total. With Python absent, the ratio columns should print 0 or be blank, not something derived from 1e300. The temporary file should be gone after the run.